Ranking the candidate results for each spectrum pair in the unknown-result report is costly: sorting moves whole result records around repeatedly. The report should rank results in the same weight order while touching each record far less, because this runs for every spectrum.

Right now Report_unknowResult fills m_vResults and calls std::sort directly with CResult::WEIGHTGREATERonly. Each swap or shift inside the sort moves a full CResult, so the cost scales with the record size times the sort's move count. My plan is to sort a vector of unsigned int positions, m_vOrder, using the same comparator on m_vResults[a] and m_vResults[b]. Then I move each record once, in ranked order, into m_vSorted and swap it with m_vResults. Both new vectors are class members, matching how m_vDrained and m_strRecord are reused from spectrum to spectrum, so their capacity is kept between calls.

m_vSorted must be cleared before it is filled, because after the swap it holds the previous, moved-from records. The header needs the two new members. std::sort is not stable, so the order of records with equal weight was unspecified before and remains so. A test should check that results with distinct weights come out in the same order as with the direct sort, including the empty and single-result cases.